On the users page the administrator can save a password longer than the login screen's password field accepts, which is three characters. The user whose password it is can then never type it in full and is locked out, and if it is the administrator's own password, nobody can get back in. A password longer than three characters should be refused whenever the row is saved, with an error message telling the administrator to correct it. The typed text should stay in the row for correction, and nothing should be written to the users table.

Today the users page test only opens the user table, edits it and closes it. Nothing checks how long a password can be. The password lives in the SIFRA column of podaci/korisnici.db. The login screen's field takes three characters, so a four-character password saved from the grid can never be matched at login. I need a refusal at save time, together with a test that pins down the exact behaviour from the administrator's side.

I will put the check where the users dataset posts, not on the grid's cell editor. A length limit on the editor would only cover typing into the grid. A row is also saved by leaving it with an arrow key, by the navigator's Post button, and by code that inserts and posts directly. A single check at posting covers all of these. When the check fails it raises an EngineError carrying the message "Lozinka moze imati najvise 3 znaka!!! Ispravite je pre snimanja.", and the page reports it as an error. The editor deliberately still accepts the fourth character. That way the administrator sees exactly what was typed, and the row stays in Edit state with that text so it can be corrected instead of lost.

Several edge cases matter. When leaving the row is refused, the grid's cursor has to stay on the same row, not move to the next one with the edit still pending. The refused value must not reach the file, so the stored SIFRA stays "1". A second attempt through the navigator must refuse again with the same single message. After the password is corrected to three characters, "9z9", it posts normally and no error appears. A new row with a four-character password must be refused as well, and cancelling it must leave two rows in the table. Passwords of three characters or fewer should behave as before. I still need to check whether the page's existing post error handling keeps the dataset in Edit after an exception, or whether it needs adjusting.

The new test needs the same start-up as the existing one: a data folder with the standard text files, all tables created, the administrator with password 1 and Ana with password 2, the program started, the user panel set to Administrator, and the users page opened. I will move that setup into a small Program fixture in an anonymous namespace that holds the TestFolder, the ScriptedMessages and the Assembly, and rewrite the existing test to use it.

For typing into a cell, the test focuses the grid, moves to the row, and presses the first character to open an editor. It then looks for the visible QLineEdit in the viewport, because an editor closed earlier can linger hidden until it is deleted. It selects all, types the text and presses Return. Reaching the navigator's Post button needs the RecordNavigator header, and catching the thrown error needs the EngineError header.

The test should pin down the following. The exact refusal text appears exactly once for the grid and once for the navigator. The cursor row stays put. The dataset state and its text stay as typed. The stored value is unchanged until the password is corrected. The direct insert and post throws EngineError. Finally, after logging out, typing "9z9" into passwordField and pressing Return reaches the admin menu. That last step proves the real goal: the administrator is never locked out.